When a KSNET card charge times out and the agent approves it afterwards, the approval currently either goes to a dialog that may no longer be open or ends up only as an SMS alarm. It never reaches the charge's own payment record. A late charge approval should be stored once, put on that charge's record with its approval number and amount, and brought to staff straight away.

Right now, when a call is abandoned and the agent answers later, `LateAnswerHooks` does the routing. The client stores the approval through `late.store` and logs it masked. If `late.dialog` is set, the answer is passed to the dialog. Otherwise the store is alerted through `late.alarm`. There is also `late.cancelledKey`, which is used as a fallback when the run did not record the cancelled row. The trouble is that the dialog hook depends on a dialog still being open, and that state lives apart from the run that actually started the charge. My plan is for the payment run to register its own late handling for charges, the same way it already does for cancels. Once that exists, `dialog` and `cancelledKey` are no longer needed, and the alarm stays only as the path for when no run kept what the late answer is to do.

The client's `lateAnswer` then has to use only `run.cancelledKey`. When `run.store` is set and the kind is not a cancel, it should return before raising the alarm, because the run has already called staff. The existing test should be reduced to a single late approval with no run. It needs to check that the alarm text contains the approval number and the amount, that exactly one VAN row is written, and that the card number is masked in the log.